When a human plays defence alongside a CPU teammate, the defensive matchups go stale: once assigned, the human keeps guarding the same attacker even after the attackers move and the other one is clearly nearer. Matchups should be re-paired periodically, on a fixed cadence of 0.4 seconds, so each defender takes the nearer attacker and the pairing stays sensible as play develops.

The CPU defender's `aiThink` already counts down an `aiTimer`, and each `Player` carries a `matchup` index naming the attacker he guards. The problem is that a human-controlled defender's matchup probably never gets refreshed, because nobody's think loop runs for him. So after the attackers move, he stays pinned to whoever he was given first. The natural owner of the fix is the CPU teammate's think step. Whenever his timer expires, he re-evaluates both defenders against both attackers, gives the person on defence the nearer attacker, takes the other one himself, and resets the timer to 0.4 seconds. Using the existing timer keeps assignments from flickering every frame, which would be a problem if I re-paired unconditionally. The change could also touch other decision code, so that still needs a look.

A test should pin down several things. With the human at player 2 (`humanMask` 0b0100, `localIndex` 2) standing nearer attacker 1, an expired timer makes the human take attacker 1 and the CPU take attacker 0. It should also confirm that the timer resets to 0.4. Moving the human next to attacker 0 must change nothing while the timer is still running. Setting the timer to half a tick must then trigger the swap.